The launcher's archive hash pulls in OpenSSL's provider machinery, which keeps roughly 2 MiB more of libcrypto mapped for the rest of the run, including during the download. Hashing the archive should not grow the launcher, and the SHA-256 results must not change.

Today ArchiveDigest holds an opaque evp_md_ctx_st behind a unique_ptr with a ContextFree deleter. The constructor can throw std::runtime_error when OpenSSL cannot allocate the context, and the class deletes copying and needs its own destructor. Going through EVP probably fetches SHA-256 through the providers, which is the same setup cost the signature check now keeps in a child process. Hashing cannot be moved into a child the same way, because it is fed incrementally through add() while the archive arrives. The direct choice is the plain SHA256_CTX held by value. It needs no allocation and no providers, so the constructor no longer throws.

With no owned resource, the destructor, the deleted copy operations and the throwing comment can all go. The source file has to switch to the SHA256_Init, SHA256_Update and SHA256_Final calls and drop the ContextFree definition. Any caller that catches a construction failure probably needs a look. These low-level calls are deprecated in OpenSSL 3, so build warnings still need checking. The class also becomes copyable. A copy would carry the partial hash state along with size_ and the cached hex_, which looks harmless. Tests should pin hex() against known SHA-256 vectors for empty input, single-call input and input split across several add() calls. They should also cover the file-feeding path with a prefix length and a missing file returning false.